The upload decoder header puts every name in the global namespace behind a "ZEVSite"/"zevsite" prefix: ZEVSiteUploadLimits, ZEVSiteDecodedBatch, zevsiteDecodeUploadBody, kZEVSiteSentAtHeader and others. The rest of the collector is doing the same, and the names are long and noisy at every call site. Move the decoder's declarations into a proper project namespace for the collector and drop the redundant prefixes. Behaviour must stay exactly the same, including the wire header text "X-ZEVSite-Sent-At". Callers, such as the collector and the fuzz target, should refer to the decoder through the namespace.

The header declares the upload limits struct, the sent-at header constant, the clock-correction function, the decoded-batch struct, the body decoder, and the line counter, all at global scope, each carrying a ZEVSite or zevsite prefix. That prefix only stands in for a namespace. The decoder's implementation and the collector itself are moving into zevsite::collector at the same time, and it calls things like jsonString, decodeFields and serveDashboard without prefixes. So this header has to follow, or the unqualified names won't resolve from inside the namespace. I'm wrapping the declarations in zevsite::collector and renaming them: UploadLimits, kSentAtHeader, DecodedBatch, decodeUploadBody and countUploadLines. The struct member EventRecord also comes from the record header, which is probably in the same namespace now.

The clock-correction function can't simply become clockCorrection. DecodedBatch already has a member called clockCorrection, and decodeUploadBody takes a parameter with that name. A free function sharing it would be confusing, and inside the body the parameter would hide it. So the function becomes clockCorrectionOf. The header string itself, "X-ZEVSite-Sent-At", stays as it is because devices send it. The same goes for every default in the limits struct. The comments that mention zevsiteDecodeRecord and zevsiteDecodeUploadBody need updating to the new names.

Every caller has to change as well. The decoder source opens the namespace and calls parseEventTime, correctedTime and decodeRecord. The collector uses the new names from inside the namespace. The fuzz target sits outside it, so it qualifies each name: clockCorrectionOf, DecodedBatch, decodeUploadBody, countUploadLines, parseDay, correctedTime and kEndOfEventTimes. Nothing should change at runtime, so the existing tests and the fuzz invariants are what pin this down. They check that decoding fails exactly when the line count exceeds maxLines, that records plus malformed entries equal the line count, and that corrected times stay in range. The remaining build references still need a grep for stray old names.